Reading sign-in records is slow for large ranges. Every employee's record times come back from the database as one comma-joined text. On the embedded engine that text is converted to UTF-16 before it is parsed, and the conversion is pure overhead because the times are plain ASCII. The stored date-time text should also be parseable straight from the bytes the driver returns, with exactly the same results as today's UTF-16 parse, including the rejection of non-ASCII characters such as full-width digits. Sign-in reading on large databases is hot enough that this matters.

Today ParseStoredDateTime takes a QStringView and checks positions directly: four digits, a dash at 4 and 7, an optional time part with a space or 'T' at 10, colons at 13 and 16, and an optional fraction after a dot at 19. It reads each character through text[i].unicode(). The caller reading sign-ins receives the group_concat result as a QString, splits it on commas, and passes each piece to TMoment::FromText. For the embedded engine, the other side of this work casts the concatenation to a BLOB so the driver hands back a QByteArray. That leaves me needing a parser that accepts bytes.

I don't want to duplicate the parser, because two copies of the date grammar would drift apart. I'll move the body into a template, ParseDateTime, over a character pointer and a size. It will read each unit as char16_t(text[i]), and a small helper, is(at, c), will compare separators. The QStringView overload passes utf16() and size(). A new QLatin1StringView overload passes the data as unsigned char, which matters: a signed char above 127 would convert to a huge char16_t value instead of 128–255. Either way, such a value can't be a digit or a separator, so it fails the same checks. I considered converting the Latin-1 view to a QString first, but that reintroduces the cost I'm trying to remove.

There is a subtle edge. The caller wraps UTF-8 bytes as Latin-1, so a multi-byte character becomes several units and the text length changes. A full-width zero in the last seconds position makes the byte text longer than 19 but puts a non-digit byte at position 18, so the seconds fail and it's rejected. The UTF-16 form is rejected because the unit isn't an ASCII digit. Both paths return nullopt, which is what the tests should confirm. Length checks stay exact: under 10 fails, exactly 10 gives a date only, 11 to 18 fail, and a fraction needs at least one digit after the dot.

Elsewhere, the header declares the new overload and TMoment::FromText gains a QLatin1StringView twin. Both share a private FromStored. The reading code tokenizes either the QString or the Latin-1 view with qTokenize and collects each employee's times into a batch added in one call. Finish skips the sort when the data is already ordered. The fallback through DateTimeOfValue still needs text.toString(), which works for both token types.

The test for momentFromText should run every row through both the UTF-16 and the byte overload and expect identical results. I'll add a full-width digit row that both must reject, which pins down the length behaviour of multi-byte input.